Operators and match priority are stored in elements as loose attributes: the operator as a name string, the priority as a generic integer key. Other code has to compare strings and probe the attribute map. Operators should be typed values, and priority should be part of each element.

At the moment OpExtractor::eval builds each operator element with an empty Value and two put calls. One stores AttrKey::Op as model::Name(m.value), the other stores AttrKey::Priority as kOperator. Code that reads the element then compares op() against names such as op::names::kTimes. Priority rides inside the value map, where nothing forces anyone to set it. Across the codebase, elements are moving to a typed op::Op through with_op, and priority is becoming a third argument of the Element constructor. This extractor has to follow, or its output would no longer match what the stages expect.

I convert the phrase match with op::op_of_name. A name might not map to an operator. I skip those matches instead of calling value(), which the tests do, because a bad registry entry should drop a token, not abort evaluation. That should never happen, and the comment says so. A test should check that extracted operators carry the right op::Op and that priority is kOperator.